CookML export quietly drops a recipe's main picture whenever it cannot be turned into JPEG text, and nobody is told. Pictures that are already JPEG also get decoded and re-compressed on every export. Every picture should be written, and any that cannot be should be reported by recipe.

Today `writeHead` asks the recipe for `MainPicture()` as a `QImage`, runs it through `GraphicToBase64` at `JpegQuality`, and writes nothing at all when the result is empty. So a failure leaves no trace. Exporting a kept JPEG also costs a full decode and re-encode, which loses quality and repeats work on every export. A picture the file's budget had no room for to decode on reading is left out of the export entirely. I want to work from the recipe's `TRecipeImage` instead, through a shared helper that returns JPEG bytes. Kept JPEG bytes go out untouched; anything else is encoded at quality 80. The helper gets a collector that names the recipe whenever its picture cannot be produced.

The caller passes that collector in. `writeCookML` first tries to complete the recipe's pictures and records the recipe if that fails. That is why the recipe is no longer `const` in `writeEach`. `TData` clears its collector before each export to text and before each CookML export to file. The fuzz target and the tests need the extra argument. A test should pin that a stored picture is decoded only once across several exports, that every recipe still carries a `picbin`, and that nothing is left out.